The split-model PMML writer falls short in three ways. A group whose records carry several distinct key texts (reals within the grouping tolerance, texts that differ only by a zero byte) gets a predicate for just one of them. Split values that XML cannot hold break the document. Numbers are written with "%.17g" noise. Also, a category a group never saw silently scores as if its coefficient were zero. Scoring should match the fit exactly.

Today each segment's predicate comes only from `values`. It is True when there are none, a single SimplePredicate for one value, or an "and" CompoundPredicate. So a group that merged several nearby reals or zero-byte-variant texts matches only the one representative key, and records holding the other keys fall through to a later segment. Numeric values go through `formatNumber`, which the header describes as "%.17g". Texts go straight into the value attribute, so a control character or invalid UTF-8 makes the document ill-formed.

I'm adding `keys` to `SplitSegment`. When it is not empty it replaces `values`, and the segment tests any of the keys, each key written as its one value's test or as its own conjunction. I prefer this to widening `values`, because a key is a tuple across split fields and only a disjunction of whole tuples is exact. I'm also adding `levels`, so the segment's model lists every category the group saw, gives 0 to those without a coefficient, and marks the input returnInvalid, so an unseen category yields no prediction. Both are vectors, so callers that leave them empty get today's behaviour, and aggregate initialisers can leave them out or write `{}, {}`. Numbers switch to the shortest round-trip text. Unholdable texts get percent-encoded with a "value-encoding" Extension, which the scorer must decode. Tests should show that multi-key groups score the same through an index as through an ordered scan. They should also cover encoded values round-tripping byte for byte, and unseen categories giving no prediction.